The console's listener speaks only plain HTTP. Anyone who wants HTTPS has to put a separate TLS terminator in front of it, and login cookies and passwords cross the network in clear text unless they do. The console should serve HTTPS itself when the settings file gives a certificate chain and private key (`tls_cert_file`, `tls_key_file`). A slow or stalled TLS client must never hold a worker thread. The handshake has to finish within the same time limit a client has to send its request head, and that limit should be configurable (`http_head_timeout`). Plain HTTP sent to an HTTPS port should get a clear 400 and be closed.

Today the front thread accepts each connection, counts it per client address, and reads the request head under a deadline and size caps. A request reaches a worker only once it has fully arrived. `Connection` is the `httplib::Stream` a worker uses: it holds the fd, reads through `receive` (a recv that waits via `waitFor`), and returns to the front between kept-alive requests. Every byte moves as raw socket I/O, so there is no place for TLS. The only status texts the front writes itself are things like 408 and 431.

I could use httplib's own TLS server, but that would run the handshake inside a worker, blocking. A client that opens a connection and drips a ClientHello would then hold a thread, which is exactly what the front exists to prevent. So the handshake belongs in the front, non-blocking, under the head deadline. `Connection` will own an optional `SSL*` (null means plain HTTP). A new `Front::handshake` drives `continueHandshake` each time the socket is ready, and returns false when it has closed or answered the connection. All reads and writes go through `readNow` and `writeNow`. These never wait and report "try again" as -1 with EAGAIN, whether the underlying cause is the socket or OpenSSL's WANT_READ/WANT_WRITE. The front's polling and the worker's `receive` keep the shape they have now.

Several TLS details need care. OpenSSL can need to write while reading, for example during renegotiation or key updates, so I keep a `want_write_` flag. The waits then poll for writability instead of readability. OpenSSL also buffers decrypted bytes it has already pulled off the socket. Poll on the fd won't report them, and a pipelined second request could stall until the deadline. `tlsPending` lets the front and the worker check `SSL_has_pending` before they wait. Any other read error (the client's close_notify, a reset, an end without close_notify, a protocol failure) ends the stream as 0 and sets `tls_done_`, so no further SSL call is made except `SSL_free` in the destructor. `shutdownTls` sends close_notify once, only after a completed handshake and never after a failure, and it does not wait for the peer's reply. I clear the thread's error queue around every call so one connection's errors never leak into the next.

For plain HTTP arriving on the TLS port, OpenSSL fails the handshake with `SSL_R_HTTP_REQUEST`. I map that to `kPlainHttp`, and the front then writes a 400 and closes. That means `reasonPhrase` needs a "Bad Request" entry. Any other handshake failure becomes `kFailed`, and the connection is just closed.

Beyond the front, `FrontOptions` gets a shared `TlsContext`, which the console builds from the new app settings. Loading fails if only one of the two files is set, or if `http_head_timeout` is outside 1..300. A reload keeps the TLS files from the first load, because the listener was built from them. `App` needs `Secure()` and `Scheme()` so callers can tell which scheme the console speaks. The session cookie should carry the attribute that stops browsers sending it over plain HTTP, and the security headers should gain Strict-Transport-Security when TLS is on. The header for this file also needs OpenSSL's types and `tls.h`.

Tests should cover these cases. A full HTTPS round trip works, including several keep-alive requests on one connection. Two requests sent in one TLS record are both answered without waiting for the deadline. A response larger than the socket buffer arrives intact. Plain HTTP to the TLS port gets a 400 and then the connection closes. A client that connects and never finishes the handshake is dropped at the head deadline, and no worker is tied up meanwhile.